The test where the 2048th reader is refused finishes by registering a function under `absent`. The registry lives as long as the process, so that key stays filled and breaks other tests that expect it to be absent. This test should stop changing shared state that other tests depend on.

At the end of TwoThousandFortyEighthReaderIsRefused, I check that the lock is free again by calling register_function_impl(absent, fn[1]) and then reading it back. The registry is process-wide and nothing resets it between tests, so `absent` keeps its entry once this test has run. Any later test that relies on `absent` missing from the registry then fails or passes depending on the order the tests run in. Tearing the registry down between tests would mean adding an erase path to the production code just for tests. Dropping the writer check would lose the point of the assertion, which is that a writer can take the lock.

Instead I write under a key only this test uses, built from typeid(lock_tag<4>) the same way the others are made from lock_tag types. I probably still need to confirm that no other test already uses lock_tag<4>. The test should still show three things afterwards: the new key reads back fn[1], `present` still reads back fn[0], and readers_asleep and writers_asleep are both zero. The comment should say why the key is private to this test.